The formats tests only ever load catalogues that they write themselves into a temporary program folder. Nothing checks that the preset and codec catalogues we actually ship load cleanly. Nothing checks either that a shipped preset, handed to the real encoder the way a job hands it, produces a file whose streams are what the preset promises. A broken shipped catalogue or a preset the encoder rejects would go unnoticed until a user hits it. The formats tests should be able to load the shipped catalogues, cut a short piece of a test clip with the real encoder, and inspect the result.

Today the shared formats fixture builds every catalogue from lines that a test supplies. It writes them to the temporary folder and points the program folder there through `Fake().folderOverride`, then calls `LoadPresets` or `LoadCodecs` on the panel's combo boxes. That covers the readers but never the files we ship. I want a fixture method that clears `folderOverride` so loading falls back to the program's own folder. It then loads both the presets and the codecs, and fails at once if the fake host collected any message. The assertion should print the first message's text, because that is what says which catalogue broke and why.

For running the encoder I will build on what the clip support header probably already offers: `RunProgram`, `FfmpegPath` and `FfprobePath`. I am adding a `Cut` helper that mirrors a job. It passes `-nostdin` so the encoder never waits on the terminal, then `-ss 1` before `-i clip`, then the preset's options, and finally `-y target` so reruns overwrite. The length comes from the options the caller passes, not from the helper. The helper returns the exit code and fills a log, so a failing preset shows its encoder report. Whether `RunProgram` really returns that code, and reports through that pointer, still needs a check in the support header.

To inspect the output, a `Probe` helper runs the probe with `-v error -of csv=p=0` plus the caller's `-show_entries`, and returns one simplified line. One edge case matters here. Some containers emit an extra empty field, which leaves trailing commas. I strip those with a regular expression so that expected strings stay the same across containers. That needs `QRegularExpression` and the clip support include.

The tests built on this should pin down several things. Loading the shipped catalogues should raise no message. Each shipped preset, cut from a test clip, should exit with 0. Probing the result should show the codec and stream layout the preset names. While in the header I am also folding `ItemsOf`'s loop onto one line; its behaviour stays the same.